In the new-report wizard, Tab in the report description box moves focus to the next field, which is good, but now there is no way at all to type a tab character into the description. Users need Ctrl+Tab to insert a literal tab there, without leaving the page or changing focus.

Right now Memo_report_dsc has setTabChangesFocus(true), so QPlainTextEdit treats Tab as a focus move and never puts a tab into the text. That is deliberate, because it keeps the description consistent with the other fields. The side effect is that no key combination puts a tab into the description. Ctrl+Tab is the usual escape hatch, but QPlainTextEdit's handling of it is unclear to me, and the wizard may read it as a page key. I'd rather not depend on either behaviour. The class already overrides eventFilter for the keyword edit's Enter handling, so I'll install the filter on the memo too. For a KeyPress whose key is exactly Qt::Key_Tab with modifiers equal to Qt::ControlModifier, I insert "\t" at the cursor and consume the event. Testing modifiers for equality rather than with a bit test keeps Ctrl+Shift+Tab and the other combinations on their existing paths. Every other event on the memo still falls through to TWizard::eventFilter.

The test should put the cursor at the end of the text, press Ctrl+Tab, check that the page index is still 0, and then press plain Tab. After that, focus should have left the memo and the text should end with a single tab.